When frames are retrieved from an animated GIF, each frame's delay is thrown away, so the new animation loses the GIF's timing. The retrieved frames should keep the GIF's per-frame durations whenever the cells taken are exactly the GIF's own frames. That way an imported animation plays at its original pace.

Today the frame-extract form keeps only a GIF's transparent colour alongside the picture. Source_Transparent carries it into Retrieved_Transparent, and Retrieve_Frames passes that to Session.Install. The GIF loader's per-frame delays (gif.Delays_Ms) are never stored, so the timing is dropped. I'll mirror the transparency pattern in the form with two vectors: Source_Delays, filled when the GIF loads, and Retrieved_Durations, which OkClick sets. Both get cleared in FormShow so a PCX or other picture opened afterwards doesn't inherit stale values. Retrieve_Frames then reads Retrieved_Durations and hands it to Install, whose signature and handling of an empty vector probably still need a look.

The edge case is that the user can regrid the picture. The delays only make sense when the cells are the GIF's frames one to one. So I copy them only when there is a single row, the column count equals the number of delays, both borders are zero, and the frame size tiles Source_Picture exactly. Otherwise Retrieved_Durations stays empty and the default timing applies. Tests should cover two cases. A GIF left on its own grid should keep its delays. A GIF regridded, for example with a border or a different cell size, should get no durations.